The tool can only make and use plain tavik keys. Users want a hybrid key pair, made with `tavik keygen --hybrid`, whose files name their algorithm ("tavik-ed25519"). Today the command-line helpers that open a secret key, read a public key file and write a public key file all assume a fixed-size tavik key. A pair's secret key can't be loaded and checked against its public key, and a pair's public key can't be read or written. Commands should take pair files where they make sense, and reject them with a clear message where they do not.

Right now `SecretKey` holds exactly `TAVIK_SK_BYTES`. `open_checked` returns nothing and rebuilds the public key with `tavik_pk_from_sk`, comparing its `key_id` over `TAVIK_PK_BYTES`. `read_public_key` copies a fixed `TAVIK_PK_BYTES` into the caller's buffer, and `public_document` takes only a pointer. Every path assumes one key size. A pair's key is larger, and its files start with an "algorithm" field, which the document reader now detects through `is_pair`. So this header has to carry sizes through.

I am widening `SecretKey` to `TAVIK_HYBRID_SK_BYTES`. That is the larger buffer, so one type serves both kinds, and a plain key just leaves the tail zeroed. The other choice would be a separate pair key type, but that would fork every caller of `open_checked` and `load_secret_key`. A single wide buffer plus a returned length keeps callers nearly unchanged.

`open_checked` will return the public key's size. That is `TAVIK_PK_BYTES`, or `TAVIK_HYBRID_PK_BYTES` for a pair, and callers must pass a pk buffer big enough for a pair. `public_document` gets a `pklen` parameter defaulting to `TAVIK_PK_BYTES`, so existing calls keep compiling. `read_public_key` gets a `room` parameter, also defaulting to `TAVIK_PK_BYTES`, and returns the size it wrote. A pair's key from the tool's own file is refused when it exceeds `room`, naming the algorithm and saying the command does not take it. PEM and DER inputs stay plain keys and return `TAVIK_PK_BYTES`. The defaults mean commands that have not been taught about pairs get that refusal rather than a buffer overrun.

Callers still need a look. Any place that declares a `TAVIK_PK_BYTES` array and passes it to `open_checked` must grow it, or it will overflow on a pair. `key_id` now takes a length everywhere. Sign and verify probably need to branch on the returned size.

Tests should cover these cases:
- a pair's secret key loads, and its rebuilt public key id matches the file;
- a damaged pair key reports the parts disagreeing;
- `read_public_key` with the default room rejects a pair's public key with the message, and with enough room returns `TAVIK_HYBRID_PK_BYTES`;
- plain keys, PEM and DER behave as before;
- `public_document` round-trips a pair's key through `read_document`.